Two places decide whether a text is exactly one decimal number. One is the file reader's decimal check, which accepts only ".". The other is the grid's check for operator input, which accepts "." or ",". Each has its own hand-written copy of the same grammar. They can drift apart, so one shared definition is wanted, with each caller still choosing its decimal marks.

Today ReadDecimal calls a local IsDecimalNumber. That function accepts an optional sign, then digits with at most one ".", and needs at least one mantissa digit. It then allows an optional "e"/"E" exponent, which must have digits after its optional sign, and the text must end there. In another file, the grid's IsOneNumber walks the same grammar with two small lambdas, Digits and Skip. It differs only in allowing "," as well as ".". I will move the lambda version into the shared number utilities as IsPlainNumber(Text, DecimalMarks) and declare it in the header. ReadDecimal will pass "." and ReadWholeNumber will pass ".,". Parametrising the mark set is simpler than keeping two near-copies or adding a flag.

Behaviour for "." should be identical: "1.", ".5", "1e5" and "-.5E-3" pass, while ".", "e5", "1e" and "1e+" fail. A test should pin these cases for both mark sets, check that "1,5" is rejected with "." alone, and check that blanks are rejected, since callers trim first. The header includes string_view, which probably needs a look.